When a command-line script opens a logbook, it does not get the checks the windows apply when opening one. It does test whether the file exists. A file that is locked, damaged or not a logbook at all is not caught up front with a clear reason. A write-protected file is not handled the way the windows handle it. Scripts should open exactly the logbook the windows would and judge it exactly as they do. Because a script cannot ask the user anything, each problem has to come back as a plain error.

Today `Befehle::logbuchOeffnen` resolves the path through `logbuchort` and decides whether it is a server address. For a local path that is not a regular file, it throws a `VarnoError` saying the database was not found. It then sets the server wait time and calls `logbuchoeffnung::oeffnen` with read-write access. Missing files are the only thing it checks. The windows' start check also covers locks, damage, files that are not logbooks and write protection, and the command path skips all of that. So a script either fails with some lower-level error or tries read-write where the windows would fall back to read-only.

I don't want to copy the window logic into the command. Instead, `logbuchoeffnung` gets a command variant, `fuerBefehlOeffnen`, which takes the place and a `Startdateipruefung`. It cannot ask questions or show a window, so it throws the reason for missing, locked, damaged or non-logbook files. A lock is waited for once, not retried. A write-protected file opens for reading, and a server address is opened as it is. The start check's result needs a short reason sentence with no advice in it, so I'm adding a `grund` to `Startbefund`. The server wait time still has to be set before opening. The explicit not-found check goes away because the shared check now owns that case.

Tests cannot easily make a file write-protected on every system. `Befehle` therefore keeps a `startpruefung_` member, with a setter so tests can supply a check that reports a file as read-only. Tests should cover these cases: a missing file still gives an error, a damaged or foreign file reports its reason, a locked file fails after one wait, and a write-protected file opens read-only. I also need to sort the includes.